Whether the resource folder or project folder is configured is decided by checking the raw settings strings in several places. Some of these are listing project codes, accepting a project, and the model-code lookup. Meanwhile the path helpers carry their own notion of "configured". The wanted outcome is a single source for that answer, so callers cannot drift apart, and listing project codes no longer needs the settings at all.

Today listProjectCodes takes AppSettings only to test settings.ResourcePath.empty() before listing paths.projectRecordFolder(). acceptProject tests settings.ProjectPath.empty() to refuse with Reason::NotConfigured. Command2_Click passes !p.settings.ResourcePath.empty() into lookUpModelFileCode. So the paths object builds the folders, but the settings are asked whether they are usable. Those two can disagree, for example if OfficePaths gets its folders from somewhere other than the raw strings. I will ask OfficePaths instead, through resourceFolderConfigured() and projectFolderConfigured(). I would rather do that than keep checking settings and thread them through more signatures, because the paths object already knows whether a folder was set. This also lets rebuildProjectsList and projectsList return a ConfiguredPath that is empty when nothing is configured.

Dropping the settings parameter from listProjectCodes means updating its declaration and every caller: FillProjectList, the CLI projects command and the check command. acceptProject still takes settings, probably for other uses, and that needs a look. Tests should check that an unconfigured resource folder yields no codes without touching the file system. They should also check that an unconfigured project folder still gives NotConfigured.